The web build's GL layer decides each fragment's colour inside one fragment shader, using uniform flags for texturing and sprites. That choice can only be checked by running WebGL. The rule it follows is also missing a case: texturing with a texture that never got an image should draw untextured, as fixed-function GL does with an incomplete texture, for example when the sprite image fails to load. I want that choice made in the plain, natively tested arithmetic layer, so each kind of draw can be pinned down without a browser.

Today the fragment shader takes `textured` and `sprite` booleans and picks between the vertex colour, a texel at `gl_PointCoord`, and a texel at (0, 0). Which one applies to a draw is decided from GL state in webgl_layer.cpp, where no native test reaches it. I'll add a `DrawState` holding points, texturing, whether the texture has an image, point sprites and coordinate replacement. `fragment_colour` maps it to a three-way `FragmentColour`. No texturing or no image gives vertex. Points with sprites and coord replace give `sprite_texel`. Everything else gives `corner_texel`. The layer then keeps one program per answer, indexed in enum order, instead of one shader branching on uniforms. That removes the uniforms and the need for `glUniform1i`, so the shader that fills the sprites does nothing else.

The test should cover the real draws and the near misses. The teapot's lines with texturing off give vertex. The particles as full textured sprites give `sprite_texel`. Sprites whose image failed to load, and sprites with texturing off, both fall back to vertex. Any missing piece of the sprite trio gives `corner_texel`: no coord replace, replacement without sprites enabled, or lines drawn under the full sprite state. Textured lines also give `corner_texel`.

The layer still has to build and look up a transform location per program. It also has to pick the program at each glEnd from the tracked state, including whether the bound texture got its mipmap levels. Context-loss recovery probably has to rebuild all three programs.